In table cells, a title or detail label can run straight into the value label beside it, so the two texts overlap. The phone stops such a line short of the value and ends it in "...". We need a way to tell a label which neighbour its text must end before, with a small gap, and have it elide there.

Separately, when a label's frame is shorter than its lines, Qt cuts off the tops or bottoms of the letters. The phone draws past the frame instead. Within the frame, the letters should be shown whole wherever they fit.

Today `paintEvent` does its own layout every time. It takes `contentsRect()`, places the block of lines by the vertical alignment and centres each font's ascent and descent in the line height. It rounds the baseline and narrows any line wider than the box to fit. `visibleLines()` wraps and elides against the same `contentsRect()` width. So a label knows nothing about its siblings. A cell's title simply runs under the value label's text. And when the frame is lower than `lines * lineHeight()`, the centred block starts above the frame. Qt clips the widget at its rectangle, so the ascenders or descenders disappear, where the phone would draw them past the edge.

For the neighbour I want a narrower text box, not a narrower widget. Shrinking the geometry would change frames that other code sets and depends on. So I introduce a `textBox()`: the contents rect with its right edge pulled back to the neighbour's text left minus a small gap. Both `visibleLines()` and the painting use it, so wrapping and the trailing "..." are computed against the shortened width.

The neighbour's text left has to be where its text is actually drawn, not its frame, because a right-aligned value starts well inside its frame. To get that, I move the placement out of `paintEvent` into `drawnLines()`, which returns each line's text, baseline origin and width. `paintEvent` only draws what `drawnLines()` returns, and a neighbouring `KorUILabel` answers from the same function. For a plain `QLabel` neighbour I estimate its single line from its alignment and font advance.

The neighbour only counts when it exists, is not hidden, has text, shares the parent, and overlaps this label vertically. `QPointer` covers it being destroyed. The right edge is clamped so it never goes left of the box's left edge.

Because the neighbour's text can change after this label is laid out, I watch its paint events with an event filter. I store the left edge used at the last paint and only call `update()` when it differs, so repaints do not loop. Two labels pointing at each other would recurse through each other's `drawnLines()`, so the link should only ever go one way. That needs a look where cells wire it up.

For short frames I measure the real ink rather than trusting ascent and descent. Those include empty space, and the aim is only that the letters are whole. A `QPainterPath` built with `addText` gives the bounding box of the first and last shown lines. If that ink spans more than the box height, I centre it. Otherwise I shift the block just enough to bring the bottom, or the top, inside. The baseline is then floored or ceiled towards the inside of the frame instead of rounded, so half a pixel does not clip it again. Taller frames keep plain rounding and no shift.

The cell code still needs `setEndsBefore` calls for title and detail against the value label, and the header gains the new declarations.

Tests should check the following:
- A left-aligned title next to a right-aligned value elides so its drawn width ends at least the gap short of the value's first glyph.
- Hiding or emptying the value restores the full width.
- Changing the value's text reflows the title.
- In a frame shorter than one line, every `drawnLines()` origin keeps the ink rectangle inside `contentsRect()` when it fits, and centred when it does not.